The YAML-based client tests (Hermes, Trae, MiniMax Code, dsh and probably others) pull their helpers straight from the flat `testing` namespace. These are the helpers that fetch a built file's text, parse it back, check that an apply is refused, and make a table row. That flat namespace is shared with helpers for other config formats, so the YAML-specific ones blur together with the rest. The YAML helpers should sit under their own scope, and the function that returns a built file's contents should have a name that says it returns text. The tests should keep asserting exactly what they assert today.

Right now the Hermes test file imports `builtFile`, `expectApplyRefused`, `readBack` and `tableRow` from `testing` alongside `chatItem`, `relayParams`, `ScopedEnv` and `TempHome`. `builtFile` takes the result of `buildHermes` and a path and hands back a std::string, which the tests compare against literal config text such as `kFreshConfig`, or feed into `readBack` to get a `YamlNodePtr`. So despite its name it returns text, not a file object. It also lives at the same level as helpers that have nothing to do with YAML.

What is needed is for the shared YAML helpers to move into a nested `testing::yamlfiles` scope, with `builtFile` renamed to `builtText`. The generic ones stay where they are: `chatItem`, `relayParams`, `ScopedEnv`, `TempHome` and, in the dsh test, `modeOf`. That split puts the format-specific helpers together, which probably leaves room for other formats to have their own `builtText` or `readBack` without a clash. I considered keeping the old names as aliases in the flat namespace so the tests need no edits. But that leaves two spellings for one thing and hides which helpers are YAML-only, so I would rather update every caller.

The helper definitions live in a shared test support header I still need to open and edit. I expect only a wrapping namespace and the rename there, with no change in behaviour. I should check whether `expectApplyRefused` and `tableRow` are used by non-YAML test files. If they are, moving them would break those files, and I would either have to update them as well or leave those two helpers at the outer level. The callers I know about are the Hermes, Trae, MiniMax Code and dsh tests, and each imports all four of these names. I should grep for any remaining `testing::builtFile` so nothing still refers to the old name.

In this file the edit is mechanical. The `using` declarations change, and every `builtFile(` becomes `builtText(`. That covers the fresh-config checks, the blank and comment-only file checks, the round-trip idempotence check, the wrong-shape replacement, the model-choice checks, the apply-on-temporary-home comparison and the `HERMES_HOME`-style override that writes `elsewhere + "/config.yaml"`. No expected string or assertion changes.

There are a few edge cases to watch. `builtText` is called both on a named `files` variable and directly on the temporary returned by `buildHermes`, so the helper's signature has to keep accepting both, the same way it does now. Argument-dependent lookup cannot find these helpers, because their arguments are std types and project result types. Any call site I miss will therefore fail to compile rather than quietly pick up some other overload, and that is reassuring.

No new test is needed. The existing tests, passing unchanged after the rename, are the check that behaviour is preserved. The key assertions are the exact-text ones, such as `kFreshConfig` and the preserved-comments output. Those confirm the helper still returns the full built text for the given path.